The GUI service's widget spawner cannot create multi-line text boxes or buttons. It treats those kinds like unsupported ones and returns nothing. Layouts that declare these widgets therefore come up without them. Spawning each kind should produce a correctly named widget.

The test that pins the spawn behaviour lists the kinds that get a named widget: scene, static, static text and progress bar. It also lists kinds that must be refused: kinds 1 and 17, and the dropdown, which has no factory yet. The multi-line text box and the button are missing from the first group. The multi-line text box is new work with its own spawn, "SpawnMLTextBox", which the test kit now registers with the factory. The button probably needs its kind wired up in the same place. I could add a separate test per kind, but the table already covers naming and refusal together. Extending it keeps one place where the supported set is spelled out.

The expected names follow the existing pattern: "CreatedMultiLineTextBox" and "CreatedButton". The service's naming code still needs a look to confirm these exact strings. The refused cases stay as they are. The dropdown must still return nothing, and the sentinel check keeps guarding against the world entity being clobbered on refusal. The new multi-line text box tests elsewhere cover behaviour: wrapping, scrolling, clicks and key events. This table only needs to pin that each kind spawns and gets the right name.